Today the UV commands (polyForceUV -unitize, polyAutoProjection, polyMapCut, polyMapSewMove, polyLayoutUV, unfold, and the polyPerformAction / performPolyMapSewMove menu forms) always write their result straight into the mesh, even when construction history is on. So when something upstream changes, such as the width of a polyCube, the UV edit is lost or goes stale. On a mesh whose edits go into history, each of these commands should leave a node of its own type in that history. The node should redo the edit whenever the history evaluates, giving the same UVs as the edit made in place. Undo should remove the node and redo should put it back. Meshes without history keep the in-place behaviour.

Some command handlers currently read their own flags into a mesh options struct, such as mesh::AutoProjection, mesh::UvLayout or mesh::UnfoldOptions, through intFlag, doubleFlag and boolFlag. Each handler then hands an operation to run(), which gathers the items and calls editItems. editItems copies each mesh, applies the lambda through MeshTarget::edit, and records before and after meshes so that undo and redo can swap them back. The result is always a baked mesh. Nothing in the dependency graph remembers the operation, so when polyCube1.width changes, the history re-evaluates and the UV edit is gone.

The fix is to make each operation something a history node can replay. That means describing the operation as data rather than as a closure that captures command flags. I'll have uv_operations describe each UvOp as a UvOperation: its node type, which element kind it works on, a list of parameters (each a UvParam with short and long names, a kind and a default value), and an apply function that takes a ParamValues vector and a world matrix. The command and the node then share one description, so their results agree by construction and don't depend on two parallel parsers. It also lets me build each command's MSyntax from the same list through operationSyntax, so the flag names can't drift apart. Flags the host accepts but which have no effect here, such as lm, ibd, cm and se, are still added by hand. polyForceUV keeps its own syntax and its -unitize check.

The new runOperation reads flagValues up front, falling back to each parameter's default. It stores booleans as 1.0 or 0.0 and integers as doubles. For each item it asks editsGoToHistory(shape). If the answer is yes, it inserts a node of op.nodeType above the shape, sets its inputs, and pulls the node's output right away with dg::evaluate. It then reads lastFailure, so a refusal such as bad components comes back as a command error instead of silently appearing later. If the answer is no, it copies the mesh, applies the operation, and uses replaceGeometry. Either way every change goes into one shared GraphEdit. A failure on any item undoes the whole GraphEdit before returning the reason, and success hands undo and redo of that GraphEdit to the call. This replaces the before/after bookkeeping in editItems, so editItems, MeshOp and the <functional> include go away from uv_targets, along with intFlag and the layoutMode and scaleMode helpers.

Some details need care. The world matrix is now passed into the node for every operation, and auto projection uses it when ws is set. Any node that is reused or evaluated later has to keep that matrix as an input, not recompute it. Items whose MeshTarget doesn't attach, or whose mesh is null, are skipped, as they were before. The menu forms still pass selectionOnly, so they gather only from the active selection. installUvCommands must call registerUvNodeTypes before anything can create these nodes.

I still need to check that the parameter defaults match the old fallbacks. The old values were 6 planes, layout 2, scale mode 1, 0.2 percent space, flipReversed 1, and unfold's option defaults. The short names also have to match the ones scripts already use, such as ps, which means different things in different commands.

For tests, each operation should be run twice: once in place on a cube made 3 wide, and once with history on a 1-wide cube. The tests should check that listHistory shows the new node above polyCube1. After setting the width to 3, the u, v and faceVertexUvs should equal the in-place result. Undo should remove the node and restore the plain UVs, and redo should bring them back. A stacking test should also check the menu forms working on the selection.